The export summary and FHIR bundle show diagnoses as the card text holds them. That text can be cut short, which gives names like "其他季節性過敏性". Untouched "[XXXXXXX]_" placeholder slots also show up as if they were diagnoses. Diagnoses should take their full names from the ICD-10 database, and the card text should be kept only when that database is missing. Placeholders should not appear at all. Tests also need a realistic desk-day query to cover these cases.

Today the test fixture FakeLookups derives from PageLookups and answers only hospital and insurance names. Through that interface the summary builder has no way to name a diagnosis. So the export code needs lookups that can also answer for diagnoses. I will base the fixture on ExportLookups and give it a diagnosisName override. The override has to behave like the real database in its statuses. A code that is not all letters and digits gets NotLookedUp, and placeholders fall under that. If the database is missing, the answer is Unavailable. If the code is unknown, the answer is NotFound, with kUnknownIcd10Text. A known code is Found. The codes are stored without the dot, and a diagnosisDatabaseThere flag lets a test switch the database off.

I also need a deskQuery fixture covering the messy cases. It holds the cut J302 text, the unknown Z9999, four placeholder IMP slots and a placeholder critical-illness slot. Among the orders are a drug, a treatment and a supply. The cloud "來源" cells are joined with ">", one institution is listed under another name, one is unlisted, and one lab value is "6,800". The tests should pin down several results. The visit row should read "J302 其他季節性過敏性鼻炎\nZ9999". There should be no critical-illness section. The cut card text should come back when the database is absent. Each institution should get one Organization, and comma-grouped lab values should parse as numbers.